Two test programs that drive the main window each build their own copy of the same setup. Each one makes its own test doubles (dialogs, settings, clock, local address, registrar, shell, HTTP, dial-up, process launcher), wires up a Platform, and starts the window with the splash, bundled server and modal loops turned off. The copies have already drifted apart in style. Any change to how a test window starts has to be made in both. There should be one shared setup that each test takes and adapts where it needs to.

The site map test's Program struct and the main window test's Fixture both hold the same set of fakes plus a Platform and a unique_ptr to MainWindow. Both build the window the same way: SplashMinimumMs set to 0, StartBundledServer off, RunModal returning Rejected, then show and Startup. They differ in three ways. Program fills the Platform with a brace list, while Fixture assigns each member. Program uses a WatchedLauncher, while Fixture defines a RecordingLauncher. Program resolves the binary from VANTORA_BIN_DIR, while Fixture hardcodes /opt/vantora/bin/vantora.

I'll move all of this into a WindowFixture template in a shared header, with the launcher type as its parameter. It will have a Start that takes the arguments and the binary path, and it will keep Trigger. Making the launcher a template parameter lets the site map test keep its real WatchedLauncher, which is needed to see the sm applet run and stop, without a virtual hook or a constructor argument. The main window test becomes a plain alias, WindowFixture<>. That means RecordingLauncher probably moves into the header as the default type. The default binary path should probably stay /opt/vantora/bin/vantora, since those tests may depend on the path they record. Program then calls Start with its computed path and closes the tip window afterwards. Both test programs should still pass unchanged, and the launcher tests should still record or run the real processes.